When a tag's TBPM frame holds a fractional tempo such as "120.5", as some programs write, reading yields a BPM of 0. Saving the file for any reason, even just a title edit, then rewrites TBPM from that number, so the original text is lost. An unrelated edit should leave the beats-per-minute text as it was. When the user actually sets a new BPM, that number should be written.

Today ReadFromBytes decodes the TBPM frame text and keeps only the uint16_t from ParseFrameNumber. BuildFrames always writes EncodeFrameText(std::to_string(BPM)). Any text the integer can't hold is therefore dropped on save. For "120.5" the parse gives 0, so the save probably writes "0". I could widen BPM to a float or string, but that would change the public field callers use. Instead I'll keep the decoded text in a private BPMText member, declared in the header with a comment on why. On save I write that text back only while it is non-empty and still parses to the current BPM. That check is how a user's change wins: once BPM no longer matches the text, std::to_string(BPM) is written as before. ResetFields must clear BPMText along with BPM, so text from a previously read file can't leak into a later save.

The test builds a v2.3 tag holding "120.5" and expects BPM to read as 0. After editing only Title and saving, the written TBPM body must still be Latin1 "120.5". Then, after re-reading and setting BPM to 98, the reread value must be 98 and the frame body must be "98".